The evening-check screen and the printed document title the list of operations to verify as "écart ou résultat inconnu". The list now also holds operations contradicted by the balance, so the title should name all three reasons. Otherwise operators misread why a line appears.

Right now the group box in TControle_Soir_Form that wraps Lignes_Table is titled "Opérations à vérifier (écart ou résultat inconnu)". The printed section built by Section_A_Verifier uses the same wording. That title no longer matches what the list can hold. Operations whose result is contradicted by the balance also land there, probably through the building of the Controle_Soir lines, which I still need to check. So an operator looking at one of those rows sees a heading that gives no reason for it.

I am only fixing the wording, not splitting the table or adding a column for the reason. The new title is "Opérations à vérifier (résultat inconnu, écart, contredites par le solde)". The screen and the document have to carry the exact same string so that the two stay consistent. A test, if any covers the document, should pin the section title. I should also look for other places that repeat the old label.